The test double for the platform layer no longer matches the platform interface. Replacing a file now checks which file it is replacing, permissions are copied onto an open file rather than a path, and there are new calls for reading a file's identity, linking an open file to a name and querying a directory entry. Tests need to inject failures into each of these. They also need a way to run their own code just before a chosen call, for example to swap the temporary file the way another user of a shared directory could, so the save path can be checked against that.

The test platform forwards every call to a real POSIX platform after a check in Pruefe. Pruefe counts calls per Op and fails a call if FehlerBei registered an errno for that absolute call number or ImmerFehler set one for the op. The overrides mirror the Platform interface, and that interface is changing. Ersetzen now takes a Dateikennung of the file it is replacing as well as the two paths. RechteUebernehmen copies rights onto a DateiHandle instead of a target path. The new calls are Kennung (the identity behind a handle), Verknuepfen (giving an open handle a name) and EintragAbfragen (filling Eintragsdaten for a path). If the header is not updated, the test platform stops compiling against the base class.

For each new call I add an Op value: Kennung, Verknuepfen and EintragAbfragen. Each override runs Pruefe first and then delegates to echt_, as the existing ones do. Tests can then make them fail with FehlerBei and ImmerFehler with no extra machinery. The enum is getting long, so I put one enumerator per line. That keeps later additions as one-line changes.

Errno injection is not enough for the new save logic. The save writes the temporary file and then reaches it only through its handle, because the directory may be writable by others who could put a link in its place. To test that, I need something to happen on disk between two platform calls: the temporary file is renamed away, replaced, or turned into a link just before Ersetzen or RechteUebernehmen runs. Adding an Op that performs the swap would tie the test platform to one scenario. A callback is more general, so I add a hook that runs before the nth call of an op, where 1 means the next one. It uses the same relative numbering as FehlerBei and is stored by absolute call number in hooks_, a map keyed by pair of Op and int to std::function<void()>. That needs the functional header.

There are edge cases in Pruefe. The hook has to run before the errno check, so a test can combine a swap and an injected failure on the same call. It has to be moved out and erased before it is invoked, because it may call platform functions itself. Those calls go through Pruefe again, which could re-enter the same entry or change hooks_ while it is being used. Each hook fires once. FehlerZuruecksetzen also clears hooks_, so nothing carries over between test phases.

Other changes probably need a look. Tests that call Ersetzen or RechteUebernehmen directly need the new signatures. The cleanup of orphaned temporary files calls Auflisten at the start of every save, and EintragAbfragen, SchreibschutzEntfernen and Loeschen when leftover temporary files are found. That shifts call counts, so existing FehlerBei numbers for those ops may now hit a different call than intended. The PosixPlatform constructor now takes an unbenannteDateien flag, so I should check how echt_ is built.

Tests should pin down a few things. A hook swaps the temporary file before Ersetzen, and the save then refuses to replace the target or leaves it unchanged. Injected failures on Kennung, Verknuepfen and EintragAbfragen propagate correctly. A leftover temporary file at least ten minutes old is removed even when it is read-only. A younger one, a directory, or a link is left alone.